Resolving a reference that is only a query or only a fragment ("?y", "#s", "?y#z") against a base currently skips the quick resolution for plain parts and goes the general way, though such references are common and simple. I want them handled directly whenever the base has a scheme and a plain absolute path, giving exactly what the general way gives. A reference whose path is just "." or ".." also needs the same treatment as "./" and "../", as in "./..", "..?y", ".#f" and "../..?y#z". The empty reference and other bases should keep going the general way.

Today ResolvePlain returns false as soon as the reference's path is empty, so every query-only or fragment-only reference drops out to the general resolution. It also relies on uri::TakeLeadingDots, which only strips "./" and "../" prefixes. A path that ends in a bare "." or "..", as in "./.." or "..?y", keeps that last segment, even though a final dot segment leads to a directory the same way "./" and "../" do.

For the empty path, I add a separate helper, ResolveQueryOrFragment, instead of folding it into the main body. The main body's logic is about merging paths and counting levels up, and none of that applies here. The helper first checks the base: it must not be relative, must have a scheme, must start with a slash, and its path must pass uri::IsPlainPath. If the reference has a query, the result is base's directory, found with DirectoryEnd at zero levels, followed by the reference's query and fragment, the way "./?query" resolves. If there is only a fragment, base's path and base's query are kept, so base's query must also pass IsPlainQuery. If there is neither, as with the empty reference, the helper returns false. ResolvePlain still checks the reference's query and fragment for plainness before handing off, so the helper can assume they are plain.

Every false return must leave the reference untouched, so that the general way still sees it as written. For a base without a scheme, the general way writes the reference out and reads it again, and I probably want that behaviour unchanged for a lone fragment. The result for "?y" putting the query on base's directory has to match what the general way gives for the same input; I still need to confirm that against the general code. For TakeLeadingDots, I treat a remaining "." or ".." that is the whole path like its slash form. ".." adds a level up, and the path ends up empty.

The declaration goes next to ResolvePlain in the header. The reference list used by the tests gets "./..", "..?y", ".#f" and "../..?y#z", alongside the existing "?y", "?y#z", "?", "#s" and "#". The test should check, for every subject base, that the quick path either declines or produces the same text as the general way. It should especially cover a base with a query and a fragment-only reference, and a base without a scheme.